The modal-dialog hook that tests use to drive dialogs without a real modal loop currently sits in the till's dialog code. It is a general UI facility, not something specific to the till. It should live in a general UI namespace so that test fixtures like TillEnv, and other code, can use it from there.

TillEnv installs a runner through till::setModalRunner in its constructor. That runner records each dialog's objectName in modalDialogs and returns QDialog::Rejected. The destructor restores m_previousRunner the same way. The showModal, ModalRunner and setModalRunner declarations are leaving the till dialog header for a ui namespace, as part of a larger change that separates the dialogs from the sale header. So this fixture has to call ui::setModalRunner in both places. The behaviour stays exactly the same: the lambda, the recorded names and the restore of the previous runner are all unchanged.

I rename the calls directly. A till:: alias would keep the old spelling alive, and the other fixtures and tests (CompletionEnv, the shutdown test, the focus test) are being moved to ui:: as well. The type of m_previousRunner in the header probably needs to become ui::ModalRunner, and that still needs a check. The include may also need to point at wherever the ui declarations now live. The existing tests already cover this: every dialog should still be reported in modalDialogs, and the runner should be reset when TillEnv is destroyed.